The GPU renderer draws some cells differently from the raster view. With Thai SARA AM after a tone mark, the vowel's own cell comes out without its glyph and without its background. Multi-person emoji sequences with skin tones may also be affected. The GPU view should match the raster view at every scale, and a test should guard this.

This header holds the shared test data for cluster rendering. It has a table of `ClusterCase` entries (a name, a string and two flags, all true so far for the skin-toned hands) and a `hasDevanagariFont` check against `QFontDatabase`. A new GPU-vs-raster test needs Thai text: น้ำ, กำ, ค่ำ. In these the font's shaping merges the nikhahit at the start of SARA AM into the previous cell. That test has to fail loudly when no Thai font is installed, not pass with the wrong glyphs. So I'm adding `hasThaiFont`, modelled on the Devanagari helper and using `QFontDatabase::Thai`. The setup script still needs a look to confirm it installs a Thai font.

I'm also adding to the cluster table a kiss of two people with different skin tones, joined by ZWJ, heart with VS16 and kiss mark. It is a long colour-emoji sequence whose glyph box comes from colour-glyph metrics rather than `boundingRect`. Its flags are true like the others. The existing cluster tests then check that it stays inside its cell and matches the raster view. The block-caret test covers the same sequence separately.